The letter "F" is now wired up to open the window-frames form, but the test for the rooms window still calls that window by the bare alias `F`. In a test that also uses "F" as the element type for windows in its data rows, the alias now reads as if it meant the frames form. That is confusing, and it could clash with a frames test written next to it. The rooms test should use a name that clearly points to the rooms window. Nothing it checks should change.

The rooms test opens with `using F = calc::FinestraLocali;`. From then on `F` is everywhere. It is the type of each window built from `l->job`, such as `F f(l->job)` and `F g(l->job)`. It is also the prefix for the column enumerators: `F::LocDescrizione`, `F::LocAltezza`, `F::LocSuperficie`, `F::LocRicambi` on the rooms grid, and `F::ElTipo`, `F::ElElemento`, `F::ElOrientamento`, `F::ElValore`, `F::ElOmbra` on the elements grid. The alias was a shorthand that cost nothing while "F" meant nothing else in this area.

That has changed. The letter dispatcher `ApriLettera` now sends "F" to the frames form, next to "Z" for zones and "L" for rooms. The test data already uses "F" as an element type: the first row of `righe` is a window of -2.0 inside the next row's wall. A reader now meets "F" as a letter, an element type and a class alias in the same few lines, and only the last one means the rooms window. A frames test that follows the same pattern would also reach for a one-letter alias, and `F` is the obvious choice there. I want to free the name before that happens rather than keep two tests that read alike but point at different forms.

One option is to drop the alias and write `calc::FinestraLocali` in full. That is unambiguous but makes the many `ImpostaElemento`/`ImpostaLocale` calls and `QCOMPARE` lines much longer, and those lines are already near the wrap point. I could also rename it to something descriptive but long, which brings back most of the verbosity. `FL` keeps the calls short and follows the dispatcher's letter for rooms. It reads as "Finestra Locali" and cannot be mistaken for the frames form.

The rename has to be complete. Besides the obvious top-level uses, `F` appears inside the `scelte` lambda, both for `itemDelegateForColumn` and for the model index passed to `createEditor`. It also appears in the inner block of `aRoomRemovedTakesItsRows`, where one window is built in a nested scope and another after it. The local variables named `f` and `g` stay as they are; they are objects, not the type, and do not collide with `FL`. The string literals in `righe` ("F", "M", "Z", "P") are data written into the element-type column and must not be touched. The same goes for the expected texts such as "F1 - Finestra doppio vetro".

Nothing else in this file needs to change. No assertion, expected value or message text changes, including the refusal message checked in `aRowWithoutItsElementIsRefusedAndNothingIsWritten`. The rooms form itself is untouched. The frames form and its test probably get their own alias, and I should check that they do not reuse `FL` or take `F` in a way that clashes. I can't tell from here whether the two tests are ever built into one translation unit, so that is worth a look too.

This is a pure rename, so no new test is needed. What pins it down is that the suite still compiles and every existing case passes as before. That covers the room and its elements written in order and read back, the element list limited to the row's kind, the refused row that writes nothing, room removal taking its rows, and cancel leaving the job as it was. If any of these behaves differently, I have touched more than the alias.